On Windows, a state folder under a profile whose name falls outside the ANSI code page can't be used. Paths and environment values go through narrow, code-page calls, so the log and the job records fail to land. Paths should work as UTF-8 on every platform. The records also need room for numbered files beside records.csv.

Today StateFolder reads TROVELIN_STATE_DIR with std::getenv. LogFolder and RecordsFile build paths through std::filesystem::path(std::string) and .string(). On Windows both go through the ANSI code page, so a profile folder with characters outside it gets mangled or lost. The Journal also keeps its own NoFolder message, which names HOME, so it is Unix-specific wording in shared code. I'll declare a small set of helpers in this header: EnvironmentText for reading variables as UTF-8, PathOf and TextOf for converting to and from std::filesystem::path, and NoStateFolderReason so each platform words its own failure.

Converting at every call site would scatter the conversions, so I'd rather keep one pair of functions that everyone uses, including Sha256OfFile and the Journal's create_directories. On POSIX they stay trivial. A text that isn't valid UTF-8 on Windows, such as an ANSI argument, falls back to the code page. RecordsFile gains a number for records-2.csv and later files, probably for when the columns of an existing file don't match. Tests should pin down the numbered names, that number 1 or below still gives records.csv, and a round trip of a non-ASCII path through PathOf and TextOf.